The card list and the search index each keep their rows in one contiguous buffer. As the list grows, these buffers are reallocated and copied, briefly holding a long list twice. The index also needs its own size guard for 32-bit offsets. Both should use a shared store that grows without moving what it already holds and gives each stored piece back whole. A piece too large to store should be refused, not cut. This behaviour needs a test.

Today ListModel keeps every encoded row in one std::vector<char> and records its start in a vector of 64-bit offsets. copyEncoded sizes the whole batch and resizes the vector once. SearchIndex keeps two vectors, m_rows and m_text, reached by 32-bit offsets, checks kMostArenaBytes itself and calls shrink_to_fit after a build. Each of those resizes can move everything already stored. I am replacing them with a chunked store whose append returns a 32-bit reference. A piece never spans two chunks, so at() gives a contiguous pointer. The index builds its row and extra columns in a scratch vector and appends them as one piece, so Slot loses its text offset. Turning the store's length_error into the existing DbError keeps the index's message.

The test has to cover what callers now rely on. Pieces of varied sizes, including empty ones, are appended until the total passes three chunks. Every piece must read back whole, including the ones that land where a chunk ends. bytes() must reflect at least four chunks. A piece one byte over kLargestPiece must throw std::length_error, and clear() must bring bytes() back to zero.